The coordinate-mapping functions `Mapping::toDevice(QPoint)` and `Mapping::toLogical(QPoint)` don't match the project's formatting style. Their `convert(...)` calls run past the column limit, and the `MapMode::Text` early returns sit on a separate line from their `if`, unlike the compact style used elsewhere. Bring these two functions in line with the style without changing what they compute.

Both point overloads follow one pattern. In `MapMode::Text` they translate the point by the difference between `windowOrigin` and `viewportOrigin`, in one direction or the other. In every other mode they call `convert` once for x and once for y, passing the source origin, target origin, source extent and target extent. The `convert` lines are long enough to break the column limit, and the Text-mode `if` puts its return on the next line. This is purely a layout change. I keep the `if` and its return on one line, which makes the Text-mode shortcut easy to pick out. I wrap each `convert` call after the width or height of the source extent, so the target extent goes on a continuation line aligned under the first argument.

The argument order matters most here. In `toDevice` the source is the window and the target is the viewport. In `toLogical` it is reversed. Each argument must keep its position when rewrapped, or the mapping silently inverts. No behaviour changes, so I don't need a new test. Existing round-trip tests, where `toLogical(toDevice(p))` returns p in both Text and scaled modes, should still pass. If such tests don't exist yet, they are worth checking for.